The single-precision alpha test for TMessage only checks loose bounds: at least 1 after 100 updates, below 1 after one more, above 0 before removal. A version that steps alpha in double would still pass. The test should pin the exact float values so the float stepping is actually guarded.

Right now AlphaStepsAreSinglePrecision creates a message with TMessage::Create("x", 1, 2, 3, 0, 500), calls update a hundred times and expects alpha to be at least 1.0f. One more update must bring it below 1.0f, and 99 more must leave it above 0.0f while it is still in TMessage::list. One last update must take it off the list. Those bounds describe the fade shape but not the precision. If alpha were stepped in double, it would probably end near 1.613e-6 before removal. That is still above zero, so the test would not notice.

I want to assert the exact values that float stepping gives, using EXPECT_FLOAT_EQ, which allows a few ULPs: 1.00000095f after the opaque phase, 0.990000963f after the first fade step, and 1.62422657e-06f just before removal. That last value differs from the double result by far more than the tolerance, so it tells the two apart. I will keep the list membership checks as they are and add a short comment saying why these numbers matter.